Headers whose names differ from one of the server's reserved entry names only by '-' versus '_' or by letter case are stored today. Examples are "Remote-Host" and "Authentication-User". Gateways receive header entries as variables, and to them such a name is the same variable as the server's own entry, so a client can put its own value where the server's value should be. No spelling that maps onto a reserved name should be stored. Near misses, such as names with an extra character or a doubled dash, should still be stored.

Right now isStorableName refuses a header name only when it is empty or when compareNoCase finds it equal to an entry in kReservedNames. Case is folded, but '-' and '_' are still different characters. The reserved names appear to be spelled with underscores, like "request_line" and "authentication_user", so "Request-Line" or "Remote-Host" passes the check and gets stored. A gateway turns '-' into '_' and folds case when it builds variable names, so both spellings end up as one variable. The reserved check has to compare names the way the gateway will see them.

I could add the dashed spellings to kReservedNames. But every mix of dash and underscore would need its own entry, which does not scale. Rewriting names before storing them would change what the server stores, and stored headers are meant to stay as sent. So I will compare with a fold instead: variableFold maps '-' to '_' and lowercases ASCII, and namesSameVariable walks both strings with it. A prefix must not count as a match, so the loop ends by requiring both strings to end at the same point. That keeps "Remote-Hos" and "Authentication_User-" storable. A doubled dash folds to two underscores, so "Query--String" is not a match either. Names that contain a reserved name, like "X-Remote-Host", are unaffected.

The test should go through parseHead with each spelling and expect 200. It should check whether the name is in headerTable, and confirm that "request_line" still holds the server's own value. I also want to pin down that a name containing '=' is refused with 400, with and without a blank before the colon, as with "Proxy=". I probably expect the existing separator rule to cover that, but it still needs a look.